When the page submits an empty input, answering it depends on opening /dev/null, which may not be present in the browser build's file system. An empty input should behave exactly like an empty file, ending at once, with no reliance on a device file.

Right now pageAnswer copies the input into a std::string and wraps it with fmemopen, except when the input is empty. In that case it opens /dev/null for reading. That special case ties the empty input to whatever the Emscripten file system provides. It also means a null FILE* gets passed straight to answerInput if the open fails, since nothing checks the result. The reason for the split is that fmemopen with a size of zero is not something I want to rely on across libc implementations.

Instead, I'll always use fmemopen with a size of at least one byte, using std::max, which needs <algorithm>. When the input is empty, std::string::data() still points at a terminating NUL, so that one byte is readable. I read it away with fgetc, which leaves the stream at end of file before answerInput sees it. A test should confirm that an empty input produces the same answer and console output as an empty file, and that non-empty inputs are unchanged.